Typed parameter values misbehave under locales that use a comma as the decimal mark. The entry box rejects ',' for continuous parameters. Numbers are read and written through locale-dependent C routines, so "12,5" or "12.5" may be misread or formatted differently. Entry should accept either '.' or ',' as the decimal mark in every locale. Displayed and host-facing texts should always use '.'.

Today EntryAcceptsChar lets only '.' through as a decimal mark for kParamDouble. EnteredPlainValue reads the text with std::strtod and then maps a NaN to 0. strtod follows the C locale's decimal mark, so the same text can mean different values on different machines. The formatting side has the same problem: FormatValueText, and IParameter::FormatForHost for its "%.*f" and "%.0f" cases, use snprintf with %f. Hosts and stored projects keep those texts and give them back to effString2Parameter, so the mark has to be fixed. I could try to set or query the locale, but that is process-wide and a plugin should not touch it. A shared ParseNumber/FormatFixed pair that always treats '.' and ',' as the mark, and always writes '.', fixes reading and writing in one place.

In this header I only need to update the comments to say ',' is accepted and parsing goes through ParseNumber. ParseNumber must still give 0 for "nan" and for empty text, and still read "12abc" as far as it is a number. Tests should cover ',' being accepted for continuous parameters but not for list ones, and "12,5" reading as 12.5.